Saving a designed voice sends nothing to telemetry. We cannot see how often saves succeed or why they fail. Each save attempt should send one event named SaveVoiceDesign. It carries the design type, a success or failed result, and a short reason that names the failing step, such as which download failed. This matches the telemetry now being added for cell saves, merges and model downloads.

The designed-voice tests show what saveDesignedVoice does. A successful save adds a voice of type 'design'. When a step fails, it throws OpError, leaves no folder behind and keeps the candidate. An upstream error, such as the qvz or wav resource answering 500 or 404, therefore reaches the caller as an exception, and nothing is reported. I need one SaveVoiceDesign record for each attempt, with designType, result and reason. On success the reason is an empty string. On failure it is a short label like "download qvz failed" or "download wav failed", not the full OpError text. The audio save code does the same: it reports "invalid base64" but throws a longer message. The merge code carries a separate telemetry reason on its exception for the same purpose.

The likely approach is to report at the download steps and at the success point, with the short label kept apart from the thrown text. I will check that every error path reports exactly once. The test uses a TelemetryCapture and runs three saves: a qwen success, a qwen failure on qvz, and an ostrel failure on wav. It compares the records as a multiset, because uploads can arrive in any order. It also pins designType to "design" for both the qwen and ostrel candidates.